The error marker and the green OK tick in the typing screen look blurry on high-DPI and scaled displays. They are drawn at their logical size with one real pixel per logical pixel, so Qt stretches them up. They should stay crisp at any screen scale and keep their current logical size and layout. Other pictures in the app are being made scale-aware at the same time.

Right now obrazekChyby and ikonaOK each build a QPixmap of fixed pixel size, 35×45 and 18×18, fill it transparent and paint on it with antialiasing. That pixmap has a device pixel ratio of 1. On a 2× or 1.5× screen, Qt scales it up when it shows it, and the thin 1.5 and 3.2 pen strokes come out soft. The fix is to back the pixmap with pixel dimensions multiplied by the ratio and to set that ratio on it. QPainter then keeps working in logical coordinates, and none of the drawing code needs to change. I'll put this in a small helper in an anonymous namespace so both functions share it.

I take the ratio from qApp->devicePixelRatio(), which is the highest across all screens, rather than from any one widget's screen. The images are plain functions with no widget to ask, and downscaling on a lower-DPI screen looks fine. One edge case is fractional ratios: QSize times qreal rounds, which is acceptable. A test should check that the returned pixmap's deviceIndependentSize is still 35×45 and 18×18 and that its devicePixelRatio equals the application's.